GeoTIFF outputs get their style and NoData value in different ways depending on the path that wrote them. Swath windows get a NoData value applied after they are written. Gridded files compute it separately. The fill counts for KMZ are set only inside the KMZ stage. The goal is for every writer to know, before any output is generated, how GeoTIFFs should be laid out and which stored values mean "no data". That way each GeoTIFF is finished the same way no matter which stage produced it.

Right now the swath GeoTIFF stage moves each window through move_geotiff, passing out_.swath_window_nodata(). The gridded stage passes out_.gridded_nodata(stored_fill_values(job.kind)). So the profile and NoData are stamped on after the writer returns, once per call site. Separately, kmz_stage calls out_.set_fill_counts itself. The gridded stage is also gaining a full-resolution polar-grid path, which would need yet another post-write hook. I'd rather have spout finish the file as it writes it, for example gen_posGeoTIFF handing geotiff_finish_with(swath_window_nodata()) to projector.output.

In convert_variable, after the cancel check and before any stage runs, I'll call out_.set_geotiff_style(request_.geotiff) and out_.set_fill_counts(stored_fill_values(job.kind)). Then move_geotiff can go, every GeoTIFF goes through move_created with run_msg::kKindGeoTiff, and the KMZ-local set_fill_counts call is dropped. A run that does only KMZ or text output still reaches this setup, which is harmless. Tests should check that swath windows and gridded files still carry the expected NoData value and profile. They should also check that KMZ still honours the fill values, and that a failed write is still reported and not moved.